After a user stage whose start cell switches to another character, going back to the user stage list, on a miss or on a clear, leaves that character's sprite sheet loaded. The editor has the same problem on at least some return paths. Both screens should show the heroine again, whichever way the stage ended. Contest returns should keep their current behaviour.

MissFade and ClearFade pick a return target from OriginOfStage(). The UserSlot case in both does GoToScene(Scene::UserStageList) and clears PlayingUserStage, but never reloads the player sheet. So a stage that picked another character leaves that sheet in G.assets.PlayerSheet. Only MissFade's Editor case calls LoadPlayerSheet(0) before BackToEditor. Whether ClearFade's editor return does the same still needs a look.

Rather than add LoadPlayerSheet(0) at each call site, I'll put it where the return happens. I'll add a BackToUserStageList helper that loads sheet 0, changes scene and clears PlayingUserStage, and use it from both fades. I'll also move the load into BackToEditor itself, so every editor return gets it and the extra call in MissFade goes away. BackToContestList stays as it is, so contest returns keep whatever sheet is loaded. StopMusic still runs where it did. The tests should load a non-heroine sheet (index 3) before each fade. After the fade they check the sheet width: the heroine's (8) for editor and user returns, and the loaded one (12, probably dunva's) for contest returns.